The test program helper can open a tool only by clicking its toolbar button. Some tools are reachable only through a command and have no button, so tests cannot open them this way. The helper should open those tools through their command instead, and keep clicking the button for tools that have one.

Right now Program::open calls main.button(command)->click() without any check. For a command that has no toolbar button, button() probably returns null, so the call crashes before the test even reaches the window. After opening, the helper compares activeFormName() with the expected form name. It returns the active child when they match, or null when some other window came up. That check still works for tools opened any other way, so I can keep it as it is.

The fix is to keep the button click when a button exists, so existing tests still exercise the real toolbar path. When there is no button, the helper falls back to main.action(command)->trigger(). That needs a QAction include. I should confirm that MainWindow::action exists and returns a non-null action for every command, since the fallback dereferences it without a check. A test should open a button-less tool and get its window back.